On a machine where systemd is not running, upgrading the package leaves the old bootstrap redirector (quorlix-redir-bs) running from a binary that has since been replaced. Under systemd, the unit restart takes care of this, but without systemd nothing does. The package's configuration step after an upgrade should replace a running bootstrap of the old version with one running the newly installed program. On a fresh installation it should start nothing and instead tell the administrator how to start the redirectors. There should be a lifecycle test that holds both behaviours in place.

The postinst script is the piece that reacts to "configure". When it runs with no previous version on a host without /run/systemd/system, the expected message reads "systemd is not running: start the redirectors with" followed by the installed program path. On an upgrade, "configure" is given the old version as its second argument, here "100". I need the script to tell those two cases apart. In the upgrade case it should look for a running bootstrap owned by root, stop it, and launch the installed binary in its place, printing nothing about systemd. How the script does this in detail still needs a look. I expect it to rely on the lock at /run/quorlix/quorlix-redir-bs.lock, or on the process name, to decide whether a bootstrap is running at all.

The test should follow what dpkg actually does, because that is where a naive approach breaks. dpkg writes the new file beside the old one as .dpkg-new and renames it over the original. The running process therefore keeps executing an inode that no longer carries that path, and its /proc exe link no longer resolves to the installed program. A restarted process must point at the program path again. So the test copies the binary with cp -p, renames it over the original, runs postinst with "configure 100", checks that the run succeeds and prints nothing about systemd, and then checks three more things. The old child has to exit successfully, which the test observes through sandbox::wait_child. Exactly one root process named quorlix-redir-bs has to appear. Reading /proc/<pid>/exe with std::filesystem::read_symlink has to give back the installed path. That last check is why the file now pulls in the filesystem header.

I count matches rather than just looking for any one. A small helper, only_process_of, calls platformprocess::find_by_name for uid 0 and returns the pid only when there is exactly one match, and 0 otherwise. That way, two bootstraps running side by side count as a failure in the same way as none running. On the fresh-install path, the test expects the helper to return 0, which pins down that nothing is started. It also asserts the exact message text, because users read it.

There are a few edge cases. The old bootstrap needs time to take its lock before the upgrade runs, so the test waits up to 30s for the lock file to exist first. The new process may take a moment to appear, so the test polls with wait_until, and it skips the exe check when no process is found, so a missing process does not turn into a confusing second failure. Each postinst run gets 60s.